The Pool keeps the total time Exclusive has held the writer twice: once as a duration and once as an atomic nanosecond count. The two copies have to be kept in step by hand. Keep a single source of truth, so the figure cannot drift between lock-held and lock-free readers.

Right now Pool holds paused_ as a std::chrono::nanoseconds under wq_mu_ and also mirrors it into the atomic paused_ns_, which other code reads without the lock. PausedLocked builds its result from paused_ plus the open span since paused_since_. When Exclusive finishes, it folds the open span into paused_, resets paused_since_, and then copies paused_.count() into paused_ns_. Every writer has to remember that second store. If one forgets it, lock-free readers see a stale total.

I'm removing paused_ and making paused_ns_ the only stored total. PausedLocked loads it relaxed, which is enough because the caller holds wq_mu_ and all writes happen under that lock. Exclusive stores the folded total with release ordering, which keeps the lock-free read side as it is today. paused_since_ stays under wq_mu_. I would rather drop the duplicate than wrap the two writes in a helper, because a helper still leaves two fields that can diverge.

A test should check that the lock-free total matches what PausedLocked reports after an Exclusive returns. It should also check that nested or repeated Exclusive calls accumulate the time rather than reset it. I still need to look at any other code that touches paused_ directly.